Two round-trip tests on the C table interface check failures too loosely. One ignores the table handle returned when opening a missing file. The other accepts any string shorter than 16 characters after a failed read. Each should pin down the documented result: a failed open gives no table, and a failed string read leaves an empty string.

In MissingFileSetsTheErrorAndTheNextCallClearsIt, c_tbtopn is called on a nonexistent file. The test checks c_voserr and the message text, then discards tp with a void cast. So it never says what the handle is. FailingStringReadStillTerminatesTheBuffer fills cell with "garbage garbage" and reads row 5, which is beyond the last row. It only asserts that the result is under 16 characters, so a buffer truncated to leftover garbage would still pass. Neither test states the contract that callers depend on.

I'm tightening both checks. The open test gets an EXPECT_EQ of tp against nullptr. The read test gets an EXPECT_STREQ of cell against the empty string, with messages explaining the intent. This matches the stricter "undefined string reads empty" checks going into the related tests. The surrounding error assertions stay as they are, including the check that c_tbtclo leaves no error. The new assertions should hold if the library already returns a null handle and clears the buffer on failure. That still needs confirming.